When the output function fails while the print engine is sending its data, the end-to-end fault test only checks that the job was not reported as printed. It does not check which entry point reported the failure. A failure sent from inside ovcgRasterOut, ovcgStartPage, ovcgEndPage or ovcgEndJob should be reported by that same call with OVCG_ERR_ENGINE. The test should pin this down for every injected fault, including on a page long enough that the engine sends during raster calls.

Right now OutputFailingAtEachCallIsReported runs each fault kind on short_job at its default length. It injects a fault at each chosen output call n and asserts that r.ok() is false and the codes are known. That accepts a failure reported by any entry point, so an engine send failure inside ovcgRasterOut that only surfaces later at ovcgEndJob would pass. The header now documents that the call that was sending reports the failure. The test has to say which call that is.

To know which entry point made output call n, I would rather not hard-code call counts. Instead run_job records Sink::calls each time control passes to a different entry point, storing the JobResult field that entry point writes. entry_of(n) then returns the last recorded field whose start is at or below n, and defaults to start_job. I compute this from the clean run, which matches the faulted run up to call n, and compare r.*field with OVCG_ERR_ENGINE. Consecutive raster calls collapse into one run, so the list stays short.

Each kind gains a lines field defaulting to 8, assigned to job.lines. I add a gray kFail case with 48 lines so the engine sends inside ovcgRasterOut; the short pages probably never do. The existing checks that start_job is either OK or OVCG_ERR_ENGINE stay as they are. The stall and over-report kinds must also end up with OVCG_ERR_ENGINE at the entry point, which the stricter expectation now demands.